A click or serve key pressed during the brick drop, or during the spawn delay before the balls appear, is simply thrown away today, so the player has to press again once the prompt shows. An early press should instead serve as soon as the balls are in. While waiting, no "Click To Start" prompt should invite a press.

Right now the keyboard translator acts only in Playing, WaitForSpawn, AllBallsLost and LevelCompleted. A key pressed during BrickDrop never becomes a paddle event. In WaitForSpawn, Serve returns at once while m_SpawnDelayTimer is nonzero, and the press is lost. When the spawn timer fires, only a button that is still held gets forwarded. I want the logic to remember an early press, release or request during both states, and to replay it when the balls spawn. Only when nothing was kept should it show the prompt. A press that has already been released has to be replayed as a full click, down and then up.

For the keyboard, the translator also needs to accept BrickDrop, and its header comment has to list that state, noting that a press there is kept for the serve. The memory must be cleared when BrickDrop is entered and when WaitForSpawn exits, so nothing leaks into the next serve. Tests should check three things: the prompt is empty until the 27th pass; a click or a request made during the delay serves exactly once when the balls appear; and a later WaitForSpawn does not serve by itself.